A sweep over a wide travel range can report a problem at every position, and each report opens its own message box. Both the graph calculation and the static geometry view then make the user dismiss box after box. They should see only the first few, plus one more that lists the rest. Separately, when the project is cleared, the graph window keeps showing the old project's curves. It should close, as it does on Return.

Right now `Enable_Graphs` passes `messages_` straight into `CALC`, and `showStaticGeometry` passes it into `runStaticGeometry`. Every message those routines raise goes straight to the user as a modal box. The routines themselves are fine. What's wrong is that nothing between them and the user caps or groups what they report. I'd rather not teach `CALC` and the static geometry code to count their own warnings. So I'll wrap `messages_` in a gathering sink that lets the first `kMessageBoxesPerSweep` (3) through and holds the rest. The rest then probably go out in one summary box when the sink goes out of scope at the end of the call; I still need to confirm that in the sink itself. Each call builds its own local sink, so the count starts fresh with every sweep and doesn't carry over from an earlier one.

For the graph window, I'll add a small `hideGraphWindow` that hides `graph_` only if it exists. `clearProjectAndNotes` calls it, and the header declares it. Tests should check that a sweep with more than three messages gives exactly three boxes plus one summary, and that a sweep with three or fewer shows each message on its own with no summary.